When the --database value is a PostgreSQL URL whose password holds a raw "/", "@" or a stray "%", libpq reads it differently than the user meant. The service then fails with confusing connection errors. Worse, the password masking used in messages and logs follows its own reading of the URL, so it can print part of the password. Such URLs should be recognised before connecting, with a sentence naming the likely cause and the escape to use, and nothing of them should be shown but the scheme. Separately, a statement timeout should reach the PostgreSQL store when it is opened.

Today maskPassword parses a postgres URL by hand, following what it takes to be libpq's rules: the user name and password end at the first "@" before any "/", and a "password" parameter is masked too. That works when the password is written properly. openStore builds a PostgresStore from only the URL and the connection count. The base Store::latestDecisions takes just a limit and reads every approved submission through list().

The trouble is URLs that libpq reads otherwise than meant. A password holding "/" ends libpq's user part early. The rest is read as a host and port, and the database name then holds the "@" and the real host. A password holding "@" ends the user part at that "@", so the host name holds the second one. A "%" not followed by two hex digits, or a "[" with no closing "]", makes libpq refuse the URL outright. In each case my own masking walks the string under assumptions that no longer hold, and it can leave fragments of the password in a log line.

I don't want to teach the hand parser more special cases, because the whole problem is that it can drift from libpq. Instead I'll ask libpq itself through PQconninfoParse and inspect what it produced. A dbname holding "@" or "/", a host holding "@", or a port with anything but digits and commas are the signs of a misread password. The commas are there because libpq accepts several ports. When parsing fails, libpq's own error text may quote the unreadable part, so I write my own reason. First I look for a "%" without two following hex digits, using protocol::hexValue. Next I look for an unclosed IPv6 bracket, relying on queryStart returning unreadable or on any "[" in the string. Otherwise I fall back to a generic sentence. I check for a NUL byte before parsing, since c_str() would silently cut the string there. Non-postgres values get no problem. maskPassword then calls this check first, and on any problem it shows only the scheme followed by "***", since the password may be anywhere.

Edge cases: the option array must always be freed with PQconninfoFree, and the loop stops at the first problem. The dbname, host, port and percent sentences name the escape (%25, %2F, %40) that fixes them. Alongside this, openStore gains a statementTimeout, defaulting to 30 seconds in the header, and passes it on to PostgresStore. The base latestDecisions gains a deadline parameter it ignores, because it just goes through list(). This file now includes libpq-fe.h, so the build must link libpq here. The startup code that should report the problem still needs a look.

Tests should cover these cases. A password with a raw "/" yields the dbname sentence. A raw "@" yields the host sentence. "%zz" and a trailing "%" yield the percent sentence. An unclosed "[" yields the IPv6 one. A NUL byte is rejected. A properly escaped URL and an SQLite path yield no problem. For every problem URL, maskPassword's output must contain none of the password's characters.